The rig link's thread setup currently knows how the audio worker raises its own thread priority and reports the result. It should start the worker thread without knowing any of that, so the worker owns its own start-up work and how it is logged.

In HSRigLink::startWorker, the thread's started signal goes to a lambda, under a direct connection, that calls raiseAudioThreadPriority from audioplatform.h. The lambda logs under the "AudioWorker" category: at Info if it got real-time priority, and at Notice with the returned reason if it did not. This pulls a platform header into the rig link and spreads the worker's start-up logic across two classes. I'm moving that body into a public slot on HSAudioWorker, runAhead, and connecting started to it, still with Qt::DirectConnection. The direct connection matters because the priority call has to run on the new thread itself. A queued connection would also reach the worker's thread, but it would run later, behind other queued work.

The include of audioplatform.h moves from the rig link to the worker. Logging in the worker uses its kCategory. I still need to check that kCategory is "AudioWorker", so existing log filters keep matching. The slot gets a header comment saying it runs on the worker's own thread. A test should check that both log branches still fire.